Loading the ledger keeps very large in-memory tables, meaning the row array, the key slot table and the temporary working arrays, in ordinary allocations. On big ledgers that puts heavy pressure on the TLB. These big arrays should live in large-page-backed memory so that loading and lookups stay fast, while results stay exactly the same.

LedgerStore::Load reads the VeLedger table into a temporary vector of Loose entries, each holding a key, an order, a physical record number and a Row. It sorts them by key and then order, and copies them into rows_. It gathers one Slot per key into keyed, frees loose by swapping it with an empty vector, and then sizes slots_ to the smallest power of two, starting from 16, that is at least twice the key count. Because rows_ and slots_ in the header are becoming LargeVector, the local loose and keyed arrays should use the same container. Then the biggest transient allocations get large pages too, and the swap idiom has to name the matching type, or it won't compile.

I'll keep the maps (longRows, longKeys_) and the small kinds_ vector as they are, since they are not large flat arrays. I'm assuming LargeVector offers the vector operations used here: reserve, push_back, indexing, size, assign, swap, and sorting through its iterators. That still needs a check in the large_pages header. A test should confirm that lookups return the same spans and rows as before.